Building a defect map classifies the frame in parallel bands, but grouping the defects into 8-connected clusters still runs afterwards as one serial pass over every defect in the frame. On frames with many defects, this step runs on one core while the others sit idle. I want the cluster labelling to run inside each band's parallel work, with only a small serial step left to stitch bands together. The result must not change: the same clusters, numbered by the raster order of their first pixels, with the same sizes and bounds, and the same number for each defect.

Today `LabelClusters` gets the concatenated defect list of the whole frame. It recovers each defect's x and y by modulo and division, and joins each defect with the labelled left, upper-left, upper and upper-right neighbours through a union-find whose root is always the smallest label. Then it numbers the clusters by root and fills in sizes and bounds. All of this runs on the calling thread after `ComputeBands` has finished. Classification itself is already split into bands, and each band already delivers its defects in raster order.

The labelling is nearly local, so I can split it by band. Within a band, the same one-pass scan works if it starts at the band's first row. Its two-row `rowAt` buffers start at -2, so nothing is ever seen above `firstRow`. I'll have each band produce its own labels and parent array as part of its existing work and keep them with its pixels and references. `BandDefects` has to move out of `Build` and gain the band's end row and its labels. I'll also walk rows by stepping a running row start instead of dividing for every defect.

After the bands finish, a serial join offsets each band's labels by the label counts of the bands above it. Within a band, a label is only made at a pixel with no earlier neighbour, so labels are already in raster order of first pixels. With the offsets, that order holds across the frame. Then I only have to join trees across each boundary: the previous band's last-row defects go into a column table, and each first-row defect of the next band checks columns x-1 to x+1. Joining under the smaller root keeps the invariant that a cluster's root is its first pixel. So numbering by root still gives the old order, and the final pass over all defects only does array lookups. Relabelling the boundary rows again in the serial step would also work, but the column table covers all of them with less work.

There are edge cases. A band with no defects on its last row leaves stale entries in the column table. They carry an older row number than `firstRow - 1`, so they must not match, and the row comparison guarantees that. Bands must be joined in top-down order and must be contiguous, with each `firstRow` equal to the previous `endRow`. The joined numbers are written in the bands' pixel order, so `bandDefects` must be in that order before the join, just as the existing concatenation of defects and references relies on. I probably need to confirm where that order is established. A cluster whose upper part has two separate labels in one band, and which only meets through the band below, must end up as one cluster under its first label.

Two more things need a look. First, the labelling should run before any shared lock in the band callback is taken, or the threads will queue behind it. Second, `LabelBand` can throw `std::bad_alloc` on a band thread, so the way `ComputeBands` treats an exception from that callback should be checked.

The tests should compare the full cluster list and per-defect numbers for one thread against several threads on the same frame. The frame should have clusters crossing band boundaries vertically, diagonally, and in a U shape that joins only below the boundary, plus an empty band and a defect in the first column and the last. The comment's example should still hold: defects 5, 7 and 16 in a row of width 10 form one cluster.